The installation check wrongly reports "The file does not build a boot image … Checksum error" when a boot-loader hex record has a lower-case byte count. The engine upper-cases that count when sending, so the upload works. The check should judge the records as they will actually be sent, so valid files pass.

Right now CheckInstructionFile hands the raw lines of the boot-extension file to ImageChecksum, with base taken from the MAP_RAM_ITVECTORS_START entry and length running up to MAP_FUNC_BOOTEXT2MINI_END. A record whose byte count is written in lower case, such as "a" in place of "A", is probably rejected there, so the image comes out empty and the checksum is 0. That raises a false "Checksum error" finding. The engine upper-cases the count before sending, so the check disagrees with the real upload. Teaching ImageChecksum to accept lower case would not be right, because it would drift from the engine again. Instead I run each line through LinkRecordText, which produces the text the engine sends, and checksum that copy. The copy goes into a separate vector reserved to the line count, and the lines themselves are left unchanged for any later use.

I'll also widen the error text. It should list a blank line before the end record as one cause, next to records outside the 32 KiB RAM window or of an unsupported type. That is probably another case the sent-text view exposes, though I still need to check how LinkRecordText and ImageChecksum handle blank lines. The test should split the first data record of Rev1/BootExt.hex so one part has count 0x1A, write that count as "a", and expect CheckInstallation to report no findings.